Today the farm model mixes two jobs: it keeps the inputs and per-cow operations of one situation, and it also runs the herd-level sums and the half-day herbage recurrence. The herd totals (intake capacity, grass intake, supplement fill, FPCM) and the herbage state live on the farm object, and the state is recomputed from the start for every half day. A single situation cannot be run on its own and checked against the full simulation. The herd sums and herbage states should belong to one situation run, be checkable against the output texts, and give the same results as before.

Right now TBedrijf exposes HerdIntakeCapacity, HerdSupplementFill, GrassIntakeCapacity, GrassIntake, FpcmAtEnergy, HerdFpcm and HerbageState(halfDays). HerbageState recomputes the state from the start each time it is called. Meanwhile TSituation and TCurveCache exist only as private nested types inside TBedrijf. So the herd sums are split between two places, and tests can only reach the recomputed path. The existing test "TheRecurrenceGivesTheSameStatesAsRestartingIt" compares that restart path with the simulation output. It does not exercise the recurrence that produces the output.

My plan is to move these herd operations and the states onto TSituation, declared in model/Situation.h, and built from a farm, a TCurveCache and a situation index. TBedrijf keeps only the per-cow parts: IntakeCapacity, SupplementFill, SupplementVem, RelativeIntake, DaysPregnant and BreedFactor. GrassIntake gains an out-parameter for the relative intake, so the caller gets the same relative intake that feeds HerdFpcm instead of computing it twice. HerbageState and PerCow go away, and THerbageState probably moves along with TSituation. Simulate should presumably build one TSituation per index, but that still needs a look.

The herd-model tests should now construct TSituation(farm, curves, siReference). Because the situation reads the farm at the time it is constructed, I build a fresh one after each mutation of the inputs. The tests should pin down the following. Herd capacity still uses parity weights as entered, without normalising them. Grass intake capacity clamps to zero. A zero allowance yields zero intake and also sets the relative intake to zero, which matters because the out-parameter starts at -1. In the simulation tests, each situation run alone must match Simulate's states and texts. The herd sums must also match the formatted summary rows.